The two places in this window-manager helper that collect changes and report them once the current events are handled, workspace notices and restack notices, each carry their own copy of the same coalescing logic. The copies have already drifted apart. The restack path skips scheduling when its owner object is gone, but the workspace path does not check its owner. I want both paths to follow one shared rule: many requests during the current events produce a single later call, and nothing is scheduled without a live owner. Each path should still deliver exactly what it delivers today.

Today tellOfTheWorkspaces and tellOfARestack each check a pending flag, set it, and queue a lambda on an owner object with Qt::QueuedConnection. The lambda clears the flag and then does the real work. The workspace version takes notice_ with std::exchange, maps the moved WIds onto the application's own QWindows, and calls workspacesChanged_ only if something switched, the desktop changed, or a window moved. The restack version just calls restacked_. Only the restack version also bails out when stackingOwner_ is null. The workspace version queues on workspacesOwner_.data() unconditionally. If that owner is null, the invocation probably fails while noticePending_ stays true, so no later workspace notice is ever scheduled.

I plan to pull the pattern into a static helper. It takes the pending flag by reference, the owner, and a std::function holding the work. It returns early if a call is already pending or the owner is null. Otherwise it sets the flag and queues a lambda that clears the flag and then runs the work. Clearing the flag before running the work keeps the current order, so a request made during the work schedules a fresh call instead of being lost. The lambda can capture the flag by reference because both flags are members of this object, and the work lambdas already capture this in the same way. I am choosing a small helper over merging the two paths into one, because their payloads differ completely and only the scheduling is shared. The bodies of the two notices stay as they are.

A test should check several things. Many requests made before the event loop runs produce exactly one callback. Once that callback has run, a new request schedules again. With a null owner, nothing is queued and the flag does not get stuck, so a later request with a live owner still works.